The test sources across the platform tests place the opening brace of each test and helper function on the same line as its signature. That does not match the project's formatting style. Reformat so every file follows one consistent layout, which keeps future diffs free of formatting noise.

In this file the two tests in the Identity suite each open their body on the same line as the TEST macro. The other platform test files follow the same pattern. The wanted layout puts the brace on its own line for function definitions, which TEST expansions count as. This is probably what the formatter configuration asks for, so the cleanest route is to rerun the formatter over all the test files at once rather than edit braces by hand. A hand edit would leave other drift in place, such as adjacent string literals on one line, long EXPECT lines and unaligned initializer tables, and the formatter rewrites those in the same pass.

Behaviour must not change. Only whitespace and line breaks move. Test names, the getpwuid lookup, the _WIN32 guard and the assertions stay the same. No new test is needed. The check is that the suite still builds, passes, and reports the same test names afterwards.